Setting the system time from the date window on the desktop build gives no sign of why it failed when the system refuses. Clock setting should go through the desktop toolkit, and a refusal should be reported with its reason so users can tell why the time did not change.

Today the date form reaches the clock through a file-local static ComputerClock that it builds itself. So the toolkit has no part in setting the time, and when the OS declines nothing surfaces. The other side of this work moves the form over to a ComputerClock built from toolkit() in Form_Load, kept unless a clock was injected first. That means QtToolkit needs a setSystemClock(secondsSinceEpoch) that hands the work to its own clock_ member and returns the dialogs::ClockSetting result unchanged. The toolkit interface probably needs this declared too, and the member still needs checking in the header.

On NotPermitted I print clock_.lastRefusal() to stderr with a "vorra-desktop:" prefix. I don't raise a dialog here because the form already decides what to show the user, and the toolkit should only log. Other results pass through untouched. A test should pin the returned value for a refused set. Checking stderr is probably too brittle.